The slow-server benchmark carries its own copy of things the shared ping-bench support already provides. It opens a loopback listener by hand, hard-codes the XML-RPC answer body, and parses Content-Length itself to tell when a request has fully arrived. If the shared answer or the request framing changes, this benchmark silently drifts from the others and stops measuring the same call. Make it serve the same answer and read requests the same way as the other ping-call benchmarks, so all of them stay comparable and only the 50 ms answer delay sets this one apart.

Today TDelayedServer does everything on its own. Its constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 1024, reads the port back through getsockname, and starts the acceptor thread. The destructor shuts the listener down, joins the acceptor, closes the listener, and joins every connection thread. Serve is a static function. It reads until it has seen "\r\n\r\n" plus whatever "Content-Length: " promises, sleeps kAnswerDelay, and then sends an HTTP/1.0 reply built from a file-local kAnswerBody.

The header holding bench::TLocalService already owns a listener, which the class reaches through Listener(). It also owns the answer the local services give. That is exactly the listener setup and answer this class copies. The header's own comment says these are what the ping-call benchmarks share, so keeping a private copy here defeats that purpose. The copy can also drift. If the shared answer body or the framing check changes, this benchmark would answer differently from its peers, and its ratio would stop meaning the same thing.

So I am making TDelayedServer derive from TLocalService, constructed with the "http" scheme. Only the acceptor thread is left in the constructor body. AcceptLoop takes connections from Listener(). Serve loops until bench::RequestComplete(request) is true and replies with Answer(). That lets kAnswerBody, the hand-built header string, and the Content-Length parsing go. It also frees a handful of includes: netinet/in.h, poll.h, arpa/inet.h and cstdlib. Since Answer() is a member, Serve becomes a const member function, and the per-connection lambda captures this. I am not giving the class a second listener or adding a way to inject one. Reusing the base keeps each local service on a single setup path.

The benchmark reads Port(), and TLocalService has only URL() so far. I will add a public Port() accessor to the base next to URL(), rather than have this file parse the port back out of the URL string. I am also rewording the header comment slightly.

Several edge cases need care. The derived destructor still calls shutdown on Listener() and joins the acceptor, but it no longer closes the descriptor itself. That is probably the base destructor's job, and I need to confirm that it closes it. The base is destroyed after the derived part, so the acceptor and all connection threads are joined before the listener goes away. Because those threads capture this, that ordering also keeps them from outliving the object. Serve calls Answer() twice, once for the data and once for the size. I need to check that Answer() returns a stable reference, or at least the same content on each call. A lock-free recv loop that ends on n <= 0 still breaks out if the peer closes early, so short reads behave as before. I also need a look at the meaning of the constructor's second argument, 0, so that the base does not start its own acceptor.

For checking, the benchmark should still see every one of the kServices calls answered after roughly kAnswerDelay with the shared answer. It should parse that answer as success just as the other ping benchmarks do. The tick ratio should stay within the goal stated at the top of the file, and the process should shut down cleanly without hanging in accept or leaking the listener.